Reading a partition table currently takes a raw reader callback plus a separately passed disk size and sector size. Callers have to keep those three in step, and the file-system probe ends up wrapping partitions in ad-hoc lambdas. Partition scanning should instead accept a single disk object that carries its own size and sector size.

Today read_partition_table takes a const byte_reader& along with disk_bytes and sector_size. The image backend computes the size and passes the disk's sector size next to the reader. The partition test builds a disk_entry only to get a disk_reader, then supplies the file size and sector size by hand. The probe path builds a bounds-checking lambda to express a window onto the disk. I want one byte_source abstraction that answers read, size() and sector_size(), so the header depends on platform/byte_source.h rather than device_table.h. The table_reader then holds a byte_source& and reads through disk.read. read_partition_table takes the size and the sector size from the source once, at the start.

The behaviour has to stay the same. A disk under 512 bytes, or one whose sector 0 cannot be read, still yields nothing. A file-system boot sector still yields partition 1 covering the whole disk. The callers need work too: the image backend wraps its reader in a reader_source. The probe code uses a window_source, and I still need to check how the probe treats byte_source::unknown_size. The tests should use a file-backed source and still pin down the existing tables at both 512-byte and larger sector sizes.